The media info overlay's "현재 영상" card lists the source, output, colour space and HDR, but it never says which video surface is drawing the picture. With a software (CPU) surface now possible, many GPU-only features quietly stop working. The overlay should show the active surface so a user can tell at a glance why those features are missing.

Today MediaInfoOverlay builds its video card through buildCard with four row captions. buildCard pairs each caption with a slot from a fixed array of QLabel pointer addresses: source, output, third and fourth. The card struct therefore has room for exactly four values. To show the surface I add a "화면" caption to the video card, a fifth label member in the card struct, and that member in the values array. The audio card passes fewer captions, and the loop only runs up to rowCaptions.size(), so its fifth slot stays unused and harmless.

The surface is fixed for the whole process; only the next start changes it. So there is no point wiring it to a signal the way audio format and video info are wired. I set it once in connectToCore from core->videoSurface(), naming it through videoSurfaceName so the overlay uses the same wording as the upscale page's "화면: %2" line. I also use kBright like the other values. I should check that onFileLoaded or any reset path does not clear video_.fifth, because nothing would fill it again. A test should open the overlay with a software surface forced and read the fifth row back.